Grid cells whose text contains line breaks (newline, carriage return, Unicode line or paragraph separators) currently get laid out as several lines. A cell is one line, so breaks should appear as spaces. Separately, the cache of laid-out cell text should be bounded more tightly, because each entry holds glyph data.

Today the laid-out lookup in FontEntry builds a QStaticText straight from the cell text, as plain text, and prepares it with the font. QStaticText honours line breaks, so a value containing '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator renders on several lines and spills past a single-line cell. I want each of those characters replaced by a space in a copy of the string before it is laid out. The cache stays keyed by the original text, so lookups from callers keep working and only the drawn glyphs change. Replacing one character with one character keeps the length unchanged, so "\r\n" turns into two spaces. I accept that. The measured-width path probably needs a look too, so that widths agree with the drawn line.

The laidOut map also reuses maxMeasuredTexts as its cap. Laid-out entries are much heavier than cached widths, so I'm giving them their own lower limit of 4096, with the same clear-all-when-full policy. A test should draw or lay out a text containing each break kind and check that it produces a single line, and that a repeated lookup returns the cached entry.